The language test for the Veltro KX4 Config window checks the title, the Connect button, the serial port label, the missing-updater alert, the restart question and the framework's Cancel text in Russian, ru_RU and English. It never opens the main menu, even though the menu's entries are the longest strings in Russian and the likeliest to be clipped or left untranslated. The test should also open the menu in each language, confirm the Quit entry reads correctly ("Выход" in Russian), capture a screenshot of it for review, and close the menu again before the test goes on.

The data-driven `window()` test currently sets the stored `language` setting, starts the app, waits for the toast with the `noUtility` text to fade in, and takes a "language-" screenshot. After that it moves straight on to the `rstConfirm` dialog. Every visible string it checks comes from the data table. The menu is never opened, so a missing translation or an overlong Russian entry there goes unnoticed.

I am adding a `quit` column to the data table, with "Выход" for both the ru and ru_RU rows and "Quit" for en, and fetching it alongside the other columns. After the toast screenshot, the test looks up the `mainMenu` object, clicks the `menuTool` item, and waits until the menu's `opened` property is true. It then checks that an item with the quit text exists and saves a screenshot named "language-<lang>-menu". Asserting on one representative entry keeps the table small, and the screenshot covers the visual side: whether text is clipped is something a reviewer judges by eye, not something a text lookup can prove.

The menu has to be fully closed before the test reaches `rstConfirm`. Otherwise the open popup could cover the confirm dialog or catch input meant for it. I close it with `invokeMethod` "close" rather than clicking outside it, because that is deterministic. I then wait until `visible` is false, not `opened`, because a Quick Controls popup probably stays visible while its exit transition runs. The test relies on the QML objects named `mainMenu` and `menuTool` existing and being reachable by `app->object` and `app->item`; that still needs checking in the QML. If the Russian translation files lack "Выход" for Quit, they need updating too.